Map pictures are tagged with names such as "1_3_2_1_LA_17" for a location and "R_1_4_" for a stand. These names are built as plain strings in one place and taken apart again by splitting at "_" in another. Size codes ("LA", "LB", "LC") are free text. The stand marker icon is made from row and stand texts copied out of tags. Nothing ensures that a name read back is one the program could have written.

I want tags handled as a typed value with a fixed size code. Names should only be recognised when they are exactly the canonical text. The current name formats must stay the same.

Today `locationSizeCode` returns a `QString`: "LC", "LA", "LB", or an empty string outside its table. `placeholderIcon` compares that string against literals to choose "x.ico", "xx.ico" or "xxx.ico". `writeLocationName` formats rank, stand, shelf, location and sequence with `std::to_chars` and puts the size code's characters in the middle. `LocationName` wraps that into a `QString`. `StandTag` builds "R_", the rank, "_", the stand, "_" and the icon. `standAddressOf` splits a stand tag and converts parts 1 and 2 the way the run-time converts a number's text. It throws "Subscript out of range" when there are fewer than three parts. In the map pass, `tagParts`, `tagPart` and `twoParts` slice tags again. `twoParts` hands back text like "1_7", and callers use that as the row and stand for `standMarkerIcon(rowText, standText)`.

The trouble is that a tag's meaning lives in two separate sets of code: the formatting here and the splitting in the pass. Any text that has enough underscores passes as a tag. Leading zeros, a plus sign, a lowercase size code or a stray space are read as if they meant something. The size code is a string that can hold any value, even though only three codes and "none" exist.

I will move building and reading into one tag type, which I expect to live in platform/PictureTag. That type will own the size enum (`LA`, `LB`, `LC`, `None`), builders for location and stand tags, and `text()`. `locationSizeCode` will return the enum. `placeholderIcon` will switch on it, with an explicit `None` case that falls through to the empty string, so the compiler can warn if a code is ever added. All the name formatting leaves this file, along with the `<charconv>` include and the `QVarLengthArray` include in the header. `standAddressOf` is no longer needed here, because the tag type holds rank and stand as numbers. I could have kept `LocationName` and added a stricter parser next to it. That would still leave two places that have to agree on the format, which is the problem I am trying to remove.

`standMarkerIcon` will take `int rank, int stand`. It will write the rank with `QString::number` and the stand through `twoChars`, which `fillIcon` already calls with a number. For tags the program writes itself the output should be the same as before, since those tags hold canonical numbers anyway. I still need to check the callers in the pass: they should now pass numbers out of the tag instead of sliced text. I also need to check that a short tag still fails there with failure 9, "Subscript out of range", as it did when the tag was split. `fillIcon`, `errorIcon` and `severalMaterialsIcon` still take a `QString` size code. Their callers probably convert with the tag type's size-text function, and I need to look at whether that is done consistently.

Edge cases to cover: extreme values such as rank -32768 and stand 32767 with a `None` size, which must still produce "-32768_32767_0_-1__2147483647", including the empty code between two underscores. The stand tag with an empty icon must produce "R_1_4_". An untagged picture's text must be empty. Reading a name back has to reject:
- "01…" and "…_017" (leading zeros), "+1" and "-0"
- "LD", "L", "LAA" and lowercase "la"
- missing or extra parts, and a trailing "_"
- out-of-range numbers such as 40000, or a sequence of 99999999999
- stand tags read as location tags
- spaces and non-ASCII letters

Tests should check `locationSizeCode` through its size text and `placeholderIcon` for each count and position, and the exact text of every builder. They should also include a table of names read back as tags. Every canonical name, plus the empty name, should give its tag. Every variant listed above should give none.